Several kbbench commands that take one PGN file, among them pgn-load and eco, each repeat the same argument check and file read. They also repeat the same batched stdout writing, so the copies can drift apart. These commands should share one behaviour, with the same usage messages, the same exit statuses and the same output batching as today.

Right now RunPgnLoad checks that exactly one argument is given and returns UsageError("expected one PGN file") if not. It then calls ReadPgnFile and returns UsageError("cannot read " + path) on failure. It builds output in a string and flushes it to std::cout once it reaches 1<<16 bytes, then writes the rest and returns 1 if the stream failed. RunEco carries the same lines, and RunPgnExport repeats the argument and read part. I am moving these into the shared kbbench code: one helper that validates args and reads the file and returns 0 or the usage error's status, plus a threshold flush and a final write that returns the exit status. The comment on why we batch moves to the shared header.

I prefer helpers that leave the loop in each command over one generic runner that takes a per-game callback. The commands differ in how they split and number games, and a callback would hide that. The threshold, the messages and the final stream check must stay exactly the same. Once the writes go through the helpers, <iostream> is no longer needed here. Tests should pin down the exit codes for zero, two and unreadable arguments. They should also check that output is byte-identical across the flush boundary.